Two hot paths in the renderer cost more than they should. Under no turn, copying each corner normal's x, y, z into cx, cy, cz takes more memory steps than needed, and that pass waits on memory. Separately, the walk over depth buckets pays a full function call for every ready polygon it draws. I want both faster on SSE2 machines, and to use wider instructions where the processor has them. The results must stay exactly as Process_model leaves them. A normal's other words, such as sx and sy, must keep their values, because the turns write only the three cx, cy, cz words.

Right now keep_polygon_normals copies each normal's x, y, z into cx, cy, cz with a 12-byte memcpy. That probably compiles to two loads and two stores per normal. draw_screen_polygon lives out of line next to the working screen polygon. It clears num_vertices, then switches on the shading: 0 or 1 go to draw_flat_polygon, 2 or 3 go to draw_gouraud_polygon with the pick id, and anything else does nothing. The bucket walk calls it once per polygon.

For the copy, I use the fact that cx sits right after z, which the existing static_assert already pins down. So a single unaligned 16-byte load picks up x, y, z and the old cx without reading past the vertex. Under SSE2, _mm_storel_epi64 then writes cx and cy, and the third lane, shifted down, becomes cz. That is fewer steps per normal, so more normals can be in flight. Where AVX-512 is present and wide transforms are allowed, a whole-model loop can do one masked store of three words instead. I keep the memcpy for builds without SSE2. No path may write past cz, and the test should pin that down. It already puts stale words in cx, cy, cz, and I am also adding per-corner markers to sx and sy and asserting they survive. That catches any store that strays past cz. It also keeps the check that a polygon with fewer than three corners is handled correctly.

For the dispatch, I move the switch into the header as an inline function. It takes the working polygon as an argument and leaves the switch's cases unchanged. draw_screen_polygon becomes a one-line call to it. The working polygon stays static in its own file, and a small accessor hands it to the bucket walk, so the walk can fetch it once and draw without a call per polygon. To make that inline work, the header has to include checks.h, probably for the draw function declarations. The filing code should also keep the frame buffer's fields in locals, because byte stores to bucket state may alias them.